The checkpoint process builds its own internal connection by hand: worker signal dispositions, the given signal mask with SIGUSR1 blocked, a zeroed connection image for user "Checkpoint" at localhost, no slot and no socket. The rollforward process needs this same setup, and two hand-kept copies will drift apart. The setup should live in one shared place that both processes use, with the checkpoint's startup, login and failure handling behaving exactly as they do today.

Right now run_checkpoint_process starts by calling set_worker_signals and then does the rest inline. It installs the caller's mask with sigprocmask and blocks SIGUSR1 on top of it. It clears conn.image and writes "localhost" and "Checkpoint" into host and user. It sets conn.slot and packet_log_slot to 0, conn.sock to -1, and conn.started to the current time. Only after that does the process do the rest of its own work: close_quietly and the login request. The rollforward process is an internal connection of the same kind but probably wants its own user name and possibly a real slot, so copying the block again is the wrong direction.

I'll add enter_internal_connection(mask, user, slot) next to set_worker_signals in the connection code and declare it in the header with a comment. The header needs <signal.h> for sigset_t. The slot goes into both conn.slot and packet_log_slot, with 0 meaning none. The checkpoint calls it with "Checkpoint" and 0. Its later steps stay in the same order, so close_quietly and the login still run after the mask and image are set up. The order inside the helper matters: dispositions first, then the mask, then blocking SIGUSR1. It writes user before host, which is harmless because the image is zeroed first. While I'm in this file I'll join the login-failure condition onto one line.

Whether the rollforward already has a copy to replace still needs a check. A test should show that a checkpoint still logs in, runs, and logs a failure as before, and that it holds no slot while it does.